The main window's Version, Device Settings, Properties and Environment commands open nothing. They call placeholders that just report that nothing changed. These dialogs should actually open and do their work, so users can see the version, adjust device and environment settings, and inspect job properties from the window.

Today onCommand routes IDM_VERSION, IDM_DEVICE_SETTINGS, IDM_PROPERTIES and IDM_ENVIRONMENT to pending::openVersionDialog, openDeviceSettings, openJobProperties and openEnvironmentDialog. Each of these returns 0. The environment case only refreshes the mode status part and the command states when the call returns 1, so that refresh never runs. Now that the real dialog code exists, I'll send these commands through a separate handler, onDialogCommand, which returns true when it consumed the command. I'll call it ahead of the switch rather than keep four cases, so the switch stays about job operations.

The four declarations come out of the pending header, and their stub definitions go too. The header's opening comment should stop listing the dialogs among the unbuilt work. I'll also gate every command on commandAllowed. It checks the first selected row and the job count under JobListLock, and the count needs job_list.h. It runs before any dialog opens, so Properties with no selection is probably refused. The lock is released first, so a dialog never holds it while it runs.

Tests should pin down four things:
- each dialog command is consumed before the switch;
- a disallowed command does nothing;
- an Environment change still refreshes the mode status part and the command states;
- the job list is not locked while a dialog is open.